The test helpers declare the run-outcome structs Result and Converted as multi-line blocks with per-field trailing comments, which spreads them out without adding much. Make them compact: one line each, with the meaning given in a short leading comment, and no change in behaviour.

Result has three fields: status defaulting to -1, which holds the exit status or 128 plus the signal, then out and err. Converted has the same status, out and err, plus ms1, ms2 and a vector others, which holds the files a run leaves besides its input and outputs. The per-field trailing comments stretch each struct over several lines. The information fits better in one leading comment per struct, with the declaration kept to a single line. The leading comment also lets Converted be described as a Result plus both outputs' text and the leftover files, which the field comments never said.

Field names, their order and the -1 default all stay as they are. Aggregate initialisation and member access therefore keep working, and no caller needs to change. No new test is needed. The existing end-to-end tests compiling and passing unchanged is enough to show nothing moved.